The defined-project dialog and the recent-file list code reach straight into the main window's class, its menu actions and its fields. That ties these modules to the main form's header. They should depend only on shared shell state and a narrow main-window interface. Behaviour must stay the same: the modal dialog, its parent, and the recent-file menu.

Right now the dialog source includes frmMain.h only to build frmDiaDefProj with Shl.MainForm as parent in ShowDefProjDialog. The registry module goes further. ShowRecentFileItems(frmMain*) walks form->mnuFileFileList and mnuFileSep3 itself, so it needs QAction and the whole form class. Every edit to the main form ripples into these modules. I want the dialog to take its parent from a plain accessor, MainWindowWidget(). The recent-file code will pass the captions, visibility flags and separator flag to Shl.MainWindow->ShowRecentFileItems. Quitting early when no main window exists keeps the old null check.

The ShowDefProjDialog declaration leaves the dialog header and probably moves to ProjDefEntry.h, which the dialog source now includes. Callers that used Shl.MainForm, like main(), will switch to MainForm(). The proceed flags mintProceedNew and mintProceedQuit move into Shl. Tests should pin three things. File > New through mnuFileNew_Click still shows the dialog modally and defines the project. Save As still sets Shl.mintProceedNew to -1 and adds the recent file. A failed save leaves Shl.mintProceedQuit and the recent list untouched.